Building a keyboard's key list from a layout group is duplicated in the editor and the keyboard benchmark. I want that logic in one shared place so both stay consistent. I also want a benchmark that repaints the whole editor the way a host shows it, with mounted keyboards and clips.

Today PluginEditor::mountKeyboardLayer and the keyboardRepaint benchmark each walk a group's children. Each casts them to FigmaElement, looks up keyForLayoutName on the element name, and pushes a KeyInfo with the note, isBlack and designBounds. The editor version also fills keysnapKeys for layer 0 inside the same loop. I'll put the extraction on QuorvelKeyboard as a static function taking a const FigmaElement&. The keyboard owns KeyInfo, and the header only needs a forward declaration of FigmaElement. The .cpp then includes KeyLayout.h for keyForLayoutName.

The editor's keysnap entries have to come from the returned keys in a second pass. The centre was computed as x plus half the width and will now be getCentreX(). That is probably the same value, but it should be checked if the bounds are integer rectangles. Children that aren't FigmaElements, or whose names aren't notes, are skipped as before. A test should check that a layout group yields keys in child order with the right notes, colours and bounds. The new whole-editor benchmark covers the repaint cost.